The account service can only keep its data in the embedded SQLite file, so it can run as a single instance and nothing more. We want to run several instances behind a load balancer, which needs a shared PostgreSQL database. An existing installation has to be able to move its accounts, sessions, day lists, settings and revision counters into an empty PostgreSQL database without losing anything. The move must say clearly whether the copy is complete. The server should also be able to serve from PostgreSQL directly.

The storage header today defines one abstract Store. It covers accounts, sessions, sign-in failures, day lists, settings and the per-user revision counter, and its only implementation is opened by open_sqlite_store. Nothing above the interface knows which database holds the data, so a second backend can slot in behind the same interface. What the interface cannot do is hand over its whole contents, or take them in with the ids, creation times and revisions kept. Without that, a move means re-creating accounts, which changes ids and loses days and revisions.

I give Store two read-only exports: export_users, ordered by id, and export_sessions, ordered by token hash. The fixed order makes comparing source and copy simple. A UserRecord carries the User plus name_key and created_ms, because the unique key and the creation time must travel unchanged. A SessionRecord holds the token hash, user id, and creation and expiry times. A user's days, settings and counter already have a shape, StateRows, so the import takes that and I add no new one. Only the destination has to accept a copy, so the write side goes in a separate CopyTarget that extends Store. It has is_empty, import_user (one account and its state in one transaction), import_sessions and finish_import. Keeping this apart keeps the everyday Store free of methods the SQLite side never needs. open_pg_store returns a CopyTarget for that reason.

There are two edge cases. First, after explicit ids are inserted, new accounts must get ids above every copied one, and finish_import exists for this. Second, a destination that already holds data must be refused, which is why copy_store requires `to` to be empty. copy_store then reads the copy back and compares counts, accounts, settings, counters, and every day's revision and fingerprint. It returns "" on success and otherwise a description of what differs, so the caller can report a complete copy only once it is verified. is_pg_url lets the command line tell a PostgreSQL URI from anything else.

Beyond the header, the SQLite store needs the two exports, and there needs to be a PostgreSQL implementation. The command line needs a way to serve from PostgreSQL and a way to start the export. Tests should pin down that a copy with users, sessions and days verifies cleanly, and that a non-empty target is refused. They should check that a mismatch is reported rather than swallowed, and that after finish_import a newly added account gets an id above the highest copied one.